When a device streams fast and without pause, the terminal log falls behind. Each poll logs at most one buffer-sized block, and it first waits out the quiet time even when the receive buffer is already full. The held backlog keeps growing until reading stalls. The log should keep up with a steady stream, and the receiver needs a way to tell when the buffer is full.

Today the port control interface lets the receiver set the receive buffer size and read InBufferCount, which never shows more than that size. It cannot ask what the size is. So the receiver cannot tell a full buffer from one that is still filling. It always waits for the count to stay the same for the quiet time, then takes a single block. With a continuous stream, that means one block a poll at best. The comment on kReceiveBacklogCap even sizes the cap by that rate. I want the receiver to skip the quiet wait when the count has reached the buffer size, and to drain every full block behind it. For that I add a const InBufferSize getter to the interface that returns the size as last written. A buffer holding that many characters is full. I prefer this to guessing the size from a constant like 2048, because the size is settable.

Every implementation then needs the getter. The backlogged port answers from its backlog, the delegating port forwards to the current port, and the test fake keeps the value from setInBufferSize and caps its count and Input by it. I also rewrite the backlog cap comment: the log now empties full blocks at once, so the backlog mostly covers moments when the window is busy. Tests should pin down that InBufferSize reports what was set, and that a refused size leaves the earlier one (2048) in place.